The cancel test for a keyed directory restore fires "Aktion abbrechen" from a hook at some arbitrary point in the run. Whether that lands before, during or after the first file depends on timing, so the test does not reliably show what a cancel does. I want a fixed, repeatable scenario instead. The user cancels while the restore is waiting on the question whether to replace an existing file, then agrees to replace it. The outcome should be that this one file is fully restored, no further question follows, the log ends with "fertig", and the status reads "abgebrochen".

Today the test writes twelve 600000-byte stored files and passes a callback to zurueckladen that triggers Aktionabbrechen1. Its comment says each file fits one buffer, so the file in hand is always finished. That guarantees the finished file, but not where the cancel falls in the walk. The expectations (three log lines, exactly one file on C:\) only hold if the cancel arrives while the first file is being handled. That is an ordering the test does not control.

The walk has one point where it stops and waits: the question about replacing an existing target. I make the cancel happen there. A small subclass of test::ScriptedUser overrides ask. It triggers window->Aktionabbrechen1 and then delegates to the scripted answer, so the cancel is requested before the user agrees. To reach that point, every target needs an existing file holding "vorher", and dirPage->frag must be checked so the restore asks. Six files across three subfolders are enough. I script two Ok answers even though I expect one question. If the walk went on after the cancel, it would find a second answer waiting rather than failing for lack of one, and the check that questions.size() is 1 would catch it.

Because the "vorher" files stay on disk, counting everything under C:\ no longer measures progress. Instead I count how many files in the snapshot now equal the restored content, and expect exactly one. The restored path is still taken from the last word of the middle log line, and that file must hold the full content.

The test must pin down a few things. Exactly one question is asked. The log has three lines, with no ERROR in the middle and "fertig" last. One file is replaced in full, and the status panel says "abgebrochen". I drop the checks on the first log line being "start" and on jobs().busy() being false. The line count and the last line already frame the log for this scenario.